When a session sends its worker a close request and the worker answers it and exits cleanly, the session's shared-memory area stays behind. Over time closed sessions leave these files around. The router should remove a session's area once its worker has answered a close and ended with status 0. The file to remove must be noted before the close's answer reaches the core. If the worker is killed or crashes, or ends without having answered a close, the area must stay, because the core may still be using it. The route table tests should pin this behaviour down.

Today the route table only tracks how many requests are in flight per route. When a routed worker is reaped, onWorkerReaped(pid) answers the unanswered requests empty and drops the route. Nothing distinguishes a worker that ended because it was asked to close from one that died, and nothing ever touches the session's area. So areas of properly closed sessions are never cleaned up. The table is where the knowledge lives: it sees every delivery and every reply in order. The router only turns actions into I/O.

I want the table to emit two new action kinds. RecordArea precedes the ReplyToSession that answers the close. This lets the router note which file the area name stands for before the core sees the answer and can reuse the name. RemoveArea comes on a clean reap of a worker whose close was answered. Both carry the pid, so RouteAction gains a pid field, -1 otherwise. onWorkerReaped takes a cleanly flag from the caller's exit status. shutdownWorkers passes false, since those are workers we are killing. Counting "replies until close" at delivery time handles pipelined requests: the close is answered only when the reply count reaches the position it had in flight. The first message goes through onHello rather than onCoreMessage, so both paths must share the same counting, or a session whose first message is a close would never be recorded. I could instead have the router parse replies to spot a close answer. But the worker's answer format is its own business, and the request side is what decides that the worker ends.

For the tests, the script helpers currently build frames from words. I need a way to put a real serialized close into a frame, so "CLOSE" becomes a frame whose payload is a TranscoderMessage with decode.close set. describe maps that payload back to "CLOSE" and prints the pid when it is set. The kind name table grows by "record" and "remove" in enum order. The "reaped" event becomes a clean end, and I add a "killed" event for an end by signal.

The scripts should pin down four cases. A routed close answered and then cleanly reaped gives record then reply, then remove. A close as the session's very first message, delivered after the hello, behaves the same. A worker killed after answering keeps the area: nothing is emitted on reap. A clean reap with the close still unanswered keeps the area too; it only gets the existing empty answer with its log line. The unknown-pid case stays as it is.

Edge cases: a close member with any value counts, since the worker ends on its presence. That matches how isClose checks has_close on encode or decode. A payload that fails to parse is simply not a close. Only the first close is counted, because repliesUntilClose is set only while it is still negative. Replies arriving when inFlight is already zero do not advance the count.

In the router, the noted file ids probably belong in a map keyed by pid. That map should be erased after every reap whether or not it was used, so a reused pid cannot inherit a stale entry. Removal should also check that the name still stands for the noted file. That check probably needs a look at what ShmArea offers.